Several grid cell editors behave worse than a plain grid edit. The edit-with-button editor accepts any character even for numeric and float columns. A paste only lands in the editor, not in the cell, and Escape cannot undo it. Left and Right at the text's ends do not walk to the neighbouring cell, and typing gets no completion. The in-cell date picker has no month calendar, and its border shows inside the cell. Clicking a cell that opens a memo, calculator or trackbar drop-down leaves the caret away from the click. All of these should match the ordinary in-place edit.

Today the edit-with-button grid editor overrides KeyDown, KeyPress, DoExit, Change and WndProc. Characters reach the base control unfiltered, so a numeric or float column takes letters. WM_PASTE goes straight to the base, so the cell is written only when the edit is validated. I will give the control a KeyUp that handles the cursor walk and lookup completion, and route WM_CHAR and WM_PASTE in its WndProc to two private handlers. The char handler reuses the number rules the plain edit uses, mapping edNumericEditBtn and edFloatEditBtn to edNumeric and edFloat. The paste handler splices the clipboard text into the selection, writes the cell at once and then places the selection. Because the paste commits the cell early, Escape in KeyDown also has to restore the cell cache when the cell no longer matches it. Otherwise cancelling would leave the pasted value behind.

The date picker's mode enum and the DateMode field sit in this header on the grid's picker. The base date-time picker now owns a month calendar, which only opens in combo-box mode. So the enum and the field belong in the base, and I will remove them from here rather than keep a second declaration that would clash. The grid picker then overrides DoDropDown and DoCloseUp to keep FOldDropped in step. The leaving-key logic probably relies on that flag to tell an open calendar from a closed one. It also overrides Paint and frames the outer two pixels in clWindow, so no border shows inside the cell.

For the drop-down pickers I will add a virtual CaretAtClick hook to TGridPickerKeys, false by default and true for the trackbar, memo and calculator pickers. The time picker keeps the default. In DoEnter, when LButFlg says a click opened the edit, the picker converts the grid's click position into its own coordinates by subtracting its Left and Top. It uses CharFromPos to put the caret there with no selection, and clears LButFlg after that. The click position comes through a static helper reading Clickposx and Clickposy, so the template code needs no direct field access.

Both implementation files keep their own anonymous-namespace copy of GridOf. The new code needs the same lookup across files, so I will declare it once in this header and define it outside the anonymous namespace in the editor controls file. The picker file then drops its copy. I still need to check that no other translation unit keeps a local GridOf that would now be ambiguous.

Tests should pin down the following. A letter is refused in a numeric edit-with-button cell, while digits are taken. A paste replaces the selection, writes the cell immediately, and leaves the pasted part selected when it replaced a selection, or the caret after it otherwise. Escape after a paste restores the old cell value. Right at the text's end and Left at position zero move to the neighbouring cell only when CursorWalkEditor is on and no modifier or selection is present. A click entry into a memo picker lands the caret at the clicked character, while the time picker does not. Opening and closing the calendar sets and clears the dropped state.